The usage example at the top of the ProcessPass documentation no longer matches how process passes are actually written and started. Someone copying it gets the wrong naming, a questionable constructor argument, and no idea how to run the pass. The example should show the current pattern.

The header comment shows a class called ClearThingCounts deriving from ProcessPass. It passes {ProcessWrite::Put} as the last constructor argument and overrides assignFields. It never shows how the pass is invoked. I want the example to follow the convention the report header is getting at the same time. There, the class carries a kind suffix (PrintThingLabelsReport). So here it becomes ClearThingCountsProcess, and the action name moves to a plain function ClearThingCounts() that builds the pass and calls run(). That way a caller sees one verb to call rather than a type to construct.

I am changing the last argument to an empty brace list. Probably Put is the default, or that parameter no longer needs to name the write. I still need to check the ProcessPass constructor to be sure {} is accepted and means what the example implies. The text about warning 31 and a failed write ending the pass stays as it is.

This is comment-only, so there is nothing to test at runtime. The useful check is that the snippet, if pasted, compiles against the current ProcessPass signature and that run() exists.